The shell's catalogue reader reports how a read went through its own outcome enum plus an optional error-string pointer. The rest of the catalogue code is moving to a single returned value that carries both a kind and a message. That leaves the shell reader as the odd one out, and callers have to keep two channels in step. A file that lacks a catalogue signature also comes back with no message at all. I want the shell reader to report failures the same way as the editor's reader and writer, with a readable message for every failure, while keeping the "read but empty" case distinct from a real load.

Today `ShellReader::read` takes a `QString *error` and returns a `ShellOutcome`: Loaded, Empty, BadSignature, Damaged or ReadFailed. The local `damaged` lambda checks the scanner's own error first. If there is one, it copies that error out and returns ReadFailed. Otherwise it builds a message that names the row and table when a record is being read, or only the byte offset when none is, and returns Damaged. BadSignature is returned bare, with nothing written to `*error`. The picture paths also lean on the old `PreviewImage` helpers. `checkBmpHeader` fills a `QString` out-parameter, and `fromBmpBytes(bytes).image()` is called directly in `ShellPictureSource::picture`.

Those helpers now return values instead: `fromBmpBytes` gives a `Result<PreviewImage>` and `checkBmpHeader` gives a `Status`. This file has to follow them. `CatalogueFile::write`, `save`, `parseEditor` and `LOADZOL` are also moving to `Status`. Keeping `ShellOutcome` here would mean translating between the two at every boundary. So I'll make `read` return a `Status` and drop the error pointer.

The old outcomes map onto the new kinds directly. ReadFailed and Damaged keep their names. BadSignature becomes `ErrorKind::WrongFormat` and now carries a message saying the file does not begin with a catalogue's signature. I build that once as `noSignature` because both signature exits use it. Empty becomes `ErrorKind::Empty` with an empty message, and Loaded becomes a default `Status`. I could fold Empty into success and let callers look at `has[]`. But the loader and the tests already tell "no rows" apart from "rows", so it stays a distinct, non-ok kind. The `damaged` lambda keeps its shape and returns `Status` values, and the row and table wording stays as it is.

Some edge cases need care. A short read of the signature with no scanner error still means the file is not a catalogue, so it should return WrongFormat. It should only become ReadFailed through `damaged` when the scanner reported a fault. For a picture header, I pass the message from `checkBmpHeader` into `damaged` so the row context is kept. In `picture()`, a failed decode falls back through `valueOr(PreviewImage())`. That gives a null image, which the existing null check keeps out of the cache, so nothing changes for callers there. On the Empty path, `out` is still assigned before the return, as it is now. On failure paths it is left as the caller passed it.

Other code has to change with this. `CatalogueFile::parseShell` and `CatalogueLoader::LOADZOL` need to return the `Status` instead of an outcome. That also means `LOADZOL` reports an open failure as ReadFailed where it used to say Damaged. Every caller that switches on `ShellOutcome` probably needs a look, and so does the enum's declaration, which may be removable once nothing uses it. The test helper `parseShellBytes` should return the kind and copy the message out, and its comparisons change from Loaded and Empty to `ErrorKind::None` and `ErrorKind::Empty`.

The tests should pin down four things. A bare header reads as Empty. A full round-tripped file reads as None with all three tables present. A file with the wrong leading bytes yields WrongFormat with a non-empty message. A truncated picture or record yields Damaged with a message naming the row and table. It would also help to check that a device read error surfaces as ReadFailed and not Damaged.